When the global hotkey cannot be registered at start, the only message is "注册热键失败！". It doesn't say which combination failed, whether the stored text was simply unreadable, or what to use instead. There is also no way inside the program to choose a hotkey, and the stored text accepts numbers that no key can have. A failed start should explain the cause and name a common combination that is free now. The "设置" menu's "自定义热键" should open a small window that records a pressed combination for the next start. Out-of-range values should be refused.

Today `parse_hotkey_text` accepts an empty text as Win+` (8+192) and accepts any "a+b" of two numbers. It rejects other shapes such as "5" or "1+2+3". I see nothing that limits the numbers, so "16+65", "-1+65", "8+0" or "8+255" probably parse and then only fail at the system call. When the call is refused, the user sees just "注册热键失败！" and the program carries on with no hotkey. That first line stays, but the user needs to know why and what to do next. I'll first tighten the parser to modifiers 0 to 15 and key codes 1 to 254. A number too long for an int, or letters like "a+b", must fail cleanly too, and "15+254" must still pass.

The message has two possible causes, and I keep them apart. If the text parses but registration is refused, I name the combination in words and say another program may hold it. If the text doesn't parse, I quote it and give the expected form with 8+192 (Win+`) as the example. That calls for `hotkey_in_words`. It writes modifiers in the order Ctrl, Shift, Alt, Win, names F-keys, Space, ` and keypad digits (97 reads as Num1), and shows unknown codes as "键码N". After the reason comes a third line with a free common combination, given both in words and as its stored text. It points to "自定义热键" in the "设置" menu. If nothing is free, that line is left out. Nothing is written to the settings either way; the stored "5+75" stays as it is.

To find a free combination I could keep a fixed list of combinations assumed to be safe. But "safe" depends on the user's machine, so it's better to ask the system. `free_common_hotkey` tries a short list of common combinations through the window and returns the first one the system takes. The fake window's taken set lets a test make both Ctrl+Alt+K and Ctrl+Alt+Q unavailable and still expect Ctrl+Alt+Space. Another test makes every candidate unavailable and expects no free line. Any trial registration must be released again, and I should check that in the window code.

For the window, `Form` needs key events. I'll add a `KeyPress` carrying the virtual-key code and the Ctrl/Shift/Alt state, and an `on_key` map. When a control has a key handler, that handler replaces the control's own typing, and it also sees Alt-held system keys. `captured_hotkey_text` turns a key press into "modifiers+code". Keypad digits and keypad minus, point and slash map to their main-keyboard codes. A modifier key pressed on its own does not count itself, so Ctrl alone gives "0+17", while Shift pressed with Ctrl held gives "1+16". The window also needs to be reachable: `run_command` gains `customize_hotkey`, which builds the form and shows it modally.

The window's behaviour is simple on purpose. The box opens with "*", and each key press replaces its text. The button stores whatever the box holds without checking it and says "ok!". Closing the window without the button stores nothing. The registration made at start is left alone, so the new text takes effect at the next start. A stored "*" then fails as unreadable and is reported through the new message. I'm not re-registering on the spot, because the start path already owns the registration and its failure report.

The tests should pin down the parser's bounds, the wording of the combinations in words, and both full failure messages including the unchanged setting. They should cover the key-capture mapping case by case. For the window they should check its title, its 324×165 size, six controls at fixed places, the stored text, the "ok!" message, the unchanged registration count, the "*" stored when the button is pressed first, and that closing without the button stores nothing.